Some devices sum their replies another way than we do. After a run of wrong sums the protocol learns this and keeps taking their passages. However, roughly one reply in 256 happens to match our sum by chance. When that happens, the protocol seems to decide that the device sums as we do, and the next passages, still summed its own way, stop being taken. Reading then stalls or passages go missing. A single chance match, or even a short run of them, should change nothing. The device should only be treated as summing like us once it has shown that consistently.

The protocol already copes with a device whose checksum differs from ours. Once a certain number of replies in a row carry a different sum, it stops rejecting them. The existing data rows show the learning side. Five wrong statuses, one matching, then five more wrong is not yet enough, and a matching reply in the middle restarts the count. What is probably missing is the return path. Once learnt, the code seems to go back to strict checking on the first reply whose sum agrees with ours. For a device that sums differently, such agreement is a coincidence of one byte out of 256, and it will turn up sooner or later over a day of status polls. After it, every skewed passage is refused again, and the device cannot get a passage through until it has shown ten wrong sums once more.

I want unlearning to need the same evidence as learning. After the learning threshold has been reached, ten matching replies in a row must be seen before the device counts as summing like us. Any reply that does not match inside that run resets it. I could simply never unlearn. But then a device swapped for one that sums correctly would keep accepting frames our sum would reject, and damaged replies would slip through. Reusing the learning threshold as the unlearning threshold keeps the rule symmetric and easy to state. I'll check whether the threshold is already a named value on CKiroProtocol. If it is not, I'll expose it as WrongSumsToLearn so tests can refer to it instead of repeating ten.

In the protocol, this means a second counter of consecutive matching sums that only matters while the learnt state holds. A reply that does not match must clear it. Status replies and passage replies both feed it, because both carry the sum. I still need to look at how the code tells a "skewed" reply from a "damaged" one in the learnt state, so that a damaged reply neither counts as a match nor quietly passes once strict checking is back.

Three data rows pin the boundary. After ten wrong sums, one matching status followed by two skewed passages must still yield the passage. Nine matching in a row must too. Ten matching statuses, then two damaged passage replies and one good one, must yield only the good one. That shows strict checking is back and damaged frames are refused.

Beyond these fixed cases, I want a randomized run with a device that sums with exclusive or over the same bytes. It uses a fixed seed for the mt19937 so failures reproduce. Each round first feeds ten statuses that are guaranteed not to match, which makes the protocol learn. It then sends 100 passages with random times, codes and directions. Each passage is asked for up to three times with a status in between, and the round requires that it is taken before confirming. A stored-passage check against what was already handed on keeps duplicates out. The run must hand every passage on exactly once and in order. It also counts how many statuses and passages matched our sum by chance and requires that count to be above zero, so the test really exercises coincidences and does not pass vacuously.

The device's warning and info logging is muted during the random run and restored afterwards, as the neighbouring test already does. That keeps the many rejected or learnt sums from flooding the output.